Pins have to be built with an explicit nullptr for the owner lock, as in TOWBoolStatePin X{panel, nullptr, {}}, even when no lock is needed. That is noisy and easy to get wrong. A pin that takes its owner's defaults should be built from just the owner and its events.

Right now the standard pin classes (TOWStdSourcePin, TOWStdStatePin, TOWStdSinkPin, TOWBoolSinkPin, TOWBoolStatePin) have only constructors that take a Ref<IOWLock> right after the owner. Every test or fixture that wants no lock writes nullptr there. I'll add, next to each lock-taking constructor, an overload that drops the lock arguments and delegates with nullptr. That keeps one real initialisation path. Making the lock a defaulted parameter isn't an option, because it sits before the event arguments. A braced {} for the event must still resolve without ambiguity. For the two-argument bool pins the first overload wants a Ref<IOWLock> and a change event, while the new one wants a change event and defaulted rest, so {panel, {}} should pick the new one. I also drop the now-unneeded SetOnDisconnect setters so events are fixed at construction.

Call sites change to match: the Pins fixture's X/Y/Z/W and B, plus the bool pins built with an empty event in the various tests. TOWStringSinkPin T and U keep the old form for now. Tests should check that each form keeps its lock, input lock, notification event and disconnect handler, including sources built with and without locks.